Today, when the Qt image decoder runs out of memory while decoding a picture, it swallows the failure and returns an empty bitmap. A drawing then silently loses its image, as if the file could not be read. Running out of memory should instead surface as a failed drawing, the same way layer images and composed pictures report it. The user is then told the drawing stopped, and the last good view is kept. An image too big for the memory left should be refused before Qt tries to hold it.

Right now `QtImageDecoder::Decode` wraps everything in a try block and turns `std::bad_alloc` into an empty `Bitmap`. It also returns empty when the converted image comes back null. Callers can't tell "unreadable file" from "no memory". Worse, a huge image reaches `reader.read()` with nothing checking first. Qt then either fails quietly with a null image or allocates deep inside itself. The layer code is moving to asking `NeedRoom` before each big allocation and throwing `bad_alloc` when a `QImage` comes back null. `DrawLayer` catches that and reports the stopped drawing. The decoder should follow the same rule.

So I drop the try/catch and let `bad_alloc` propagate. Before reading, I ask the `QImageReader` for the size. When the size is valid, I ask for room for width × height × 4 bytes, times two. That covers the decoded pixels plus the copy `convertToFormat` may make. When the size isn't known up front, I skip the check and let the read go ahead. A null result from `read()` still means the file couldn't be decoded, so that case stays an empty bitmap. A null result after conversion is different, because the image was decoded. I treat that as running out of memory and throw. The multiplications are done in `uint64_t` so large dimensions can't overflow.

Callers of `Decode`, and probably the image cache, now see exceptions where they used to see empty bitmaps. Those paths need a look to confirm the exception reaches the drawing's catch rather than escaping elsewhere. A test should cap memory room below what one image needs. It should then check that the draw reports the stop and keeps the previous view, and that a later uncapped draw shows the image.